The station generator has its own private code for turning a station document into the editors' on-disk form and writing it to a file. This duplicates what the foundation should own, and the form can drift from what other writers produce. Generated stations should be written by the shared station-file writer, in its on-disk form. The generator's own copy should go away.

Right now genstation has two functions that do this. OnDiskBytes serializes the root element as windows-1251, puts the XML declaration first, and adds a CRLF wherever "><" meets. WriteOnDisk calls it and then writes the file through vandrel::WriteFileAtomic, turning the XmlError into a std::string. The generator's main and the tests both call these. The real definition of the editors' on-disk form belongs with the foundation's station-file code, so I am removing both functions from genstation along with the TextFile include. Callers will use vandrel::WriteStationFile with StationForm::OnDisk, and the tests will use StationOnDiskText for the bytes. Errors become vandrel::XmlError and are printed with ToString(). Keeping a thin genstation wrapper would leave two names for one thing, so I am not doing that.

The onDiskSize estimate inside the generator still has to match the shared form, because track addition stops once the target size is reached. Its comment will now point to StationForm. I still need to check that StationOnDiskText produces the same declaration, encoding and line breaks as before. The tests should pin this down. The bytes from StationOnDiskText must be identical to the file that WriteStationFile leaves on disk, and that file must load correctly in an installed layout.